Converting sample values to power in the locked path re-converts the integer breakpoint levels to float inside the per-sample segment search and again in the interpolation, so the same conversions repeat for every sample. I want each level converted once per call, with the computed power values staying exactly the same, flat segments and end extrapolation included.

Today `ConvertToPowerLocked` builds a `power` table from `doc.BreakpointPower` once, but keeps the levels as the `int32_t` values in `doc.LevelNow`. For every sample it scans segments, testing `x > static_cast<float>(levels[s + 1])`, and then casts `levels[k]` again for the interpolation. That cast is a pure function of the table, so I'll fill a float `level` array sized `kMaxBreakpoints` in the same loop that builds `power`, and use it in the search and for `x - level[k]`. Since each entry is the same `static_cast<float>` of the same int, every comparison and product stays bit-identical.

I deliberately keep two things on the integer values. The flat-segment test `levels[k] == levels[k + 1]` stays an integer comparison, and the denominator stays `static_cast<float>(levels[k] - levels[k + 1])`. Subtracting the two floats instead could give a different result when large levels lose precision on conversion, and two distinct integers could even become equal floats. The fallback `k = breakpoints - 2` and the extrapolation at both ends stay as they are. A test should feed tables with flat segments, values above the first and below the last level, and large level values, and check that the outputs match the current ones exactly.